On moderately sized recordings, the first zoom into a curve kind still stops to read the whole recording again to get that kind's values, even though the cumulative pass has just computed those same points for every kind. The first zoom is therefore slow, and pans and zooms onto other kinds each pay that cost again. For recordings small enough to hold in memory, the values the pass produces should be kept so that no zoom has to go back to the file. The drawing must look exactly the same as it does from a fresh read.

Today, `series_` holds each kind's values over the whole recording. It is filled lazily in `drawKind` by calling `ReadKindSeries`, and only for recordings up to `kKeptSeriesRows` rows. `reset` simply clears `series_`. Meanwhile the pass window builds `CurvePoints` block by block, with a y vector per kind plus an operating-point flag, and hands them only to the traces. Those are the same values that `ReadKindSeries` recomputes. The other file's row classifier is being aligned so that the read path matches the pass's model.

I'll add `keepPassPoints`, which the window calls after each pass block. In `reset`, when `RecordCount` is no more than `kPassKeptRows` (a smaller bound than `kKeptSeriesRows`, because here every kind is kept and not just the zoomed one), I'll emplace every kind's series and reserve `RecordCount` floats. For kinds from `Curve::Efficiency` up, I'll also reserve the joined flags, since those kinds break where no operating point was computed. `keepPassPoints` then appends to each kind that is present. Larger recordings get no series from `reset`, so they go on taking the read-on-zoom path unchanged.

The edge case is an incomplete series. If zoom happens before the pass has covered every row, or the pass stopped early, the kept vector is short. So `drawKind` must treat a series as usable only when `y.size()` equals `RecordCount`, and otherwise read it as before, replacing the partial one. That read still happens only within the `kKeptSeriesRows` branch. The test should zoom, then render the same view from a fresh `CumulativeViewCurve` read, and require a pixel-identical image. That pins down that the pass values and the read values agree.